When an SQLite extended result code reaches DatabaseManager::error_message, it is not treated as its primary code. An example is SQLITE_IOERR_WRITE, which a failed write during a backup can pass. The user then gets the wrong message, with the "Datenbankfehler: " prefix on a plain disk error. Extended codes should be classified like their primary codes wherever the program checks them.

Today every caller masks the result code itself with `rc & 0xff` before it builds a SqliteError or calls error_message. The masking happens in failure_of, sqlite_failure, fail, throw_failure, Cursor::step_, the rebuild switch and the backup's SQLITE_FULL check. A path that passes the raw code, such as the backup's failed write, slips past this. error_message then switches on, for example, SQLITE_IOERR_WRITE, does not match SQLITE_IOERR, and keeps the "Datenbankfehler: " prefix. Adding one more mask at that call site would leave the same trap for the next caller. I would rather reduce the code in one place, a small constexpr helper. The SqliteError constructor and error_message apply it, and callers pass rc unchanged. The helper must leave negative codes alone, because the program's own codes, such as MISUSE_CODE of -1, would be damaged by masking.

The test for error_message gets rows for extended codes. SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT should get no prefix, like their primaries. SQLITE_CORRUPT_INDEX should keep "Datenbankfehler: ", like SQLITE_CORRUPT.